The three labelled button kinds, push button, check box and radio button, each carry their own copy of the same text, focus and label behaviour. The two state buttons also have no common way to read or set their state. None of the buttons or group boxes says which window class it belongs to or how the dialog should colour it. Code that handles buttons in general, such as colouring and class lookup, therefore cannot treat them uniformly. I want the shared behaviour defined once. All the state buttons should be reachable through one interface, and each button and group box should report its class name "BUTTON" and its colour kind.

Right now PushButton, CheckBox and RadioButton each derive straight from Control. Each one declares and implements its own Text, SetText, TakesFocus, FocusNotification and IsLabel, and the implementations are word-for-word the same. They cast the widget to QAbstractButton, record non-empty text with RecordDialogText, and use ButtonFocusCode on the style. CheckBox and RadioButton also declare non-virtual Check and SetCheck, so nothing lets the caller ask any state button for its state.

I'll add a Button base under Control that holds the shared text and focus code once, and move those definitions in the source file from PushButton to Button. Button also reports ClassName "BUTTON" and, by default, ColorKind CTLCOLOR_STATIC. PushButton overrides the colour kind to CTLCOLOR_BTN because a push button is painted as a button face. Check boxes and radio buttons keep the static colour, as they do under Win32.

Between Button and the two state controls I'll add StateButton, with pure virtual Check and SetCheck. CheckBox and RadioButton then override those. The rule that setting the state reports nothing moves up to StateButton. RadioButton keeps its own note that SetCheck leaves the group's other buttons as they are.

The group box stays a direct child of Control, because it takes no focus and has no focus notifications. It still needs ClassName "BUTTON" and ColorKind CTLCOLOR_STATIC, so I add those two overrides to it directly. I could make it a Button as well, but then it would take focus it must not have. The edits get the same treatment through a shared EditBase, so ColorKind and ClassName are probably virtual members of Control already. That needs a quick look.

The Wire, SetImage and click behaviour stay on the concrete classes. The "using" constructor declarations have to chain through each level.

Tests should check that each button kind still returns and sets its text, and that the focus codes are unchanged. They should cover Check and SetCheck through a StateButton pointer for both kinds, with SetCheck sending no command. They should also pin down the class name and colour kind: CTLCOLOR_BTN for a push button, CTLCOLOR_STATIC for check boxes, radio buttons and group boxes.